The command line needs several fixes. Reading one header field means running `show` and picking through its output. `show --json` wraps several files in one array, which is awkward to stream. `checksum` has no way to treat a stored 0 as a mismatch. `find` cannot look for UTF-16LE (wide) strings. Commands only match in their exact case. A missing or mistyped command gets CLI11's generic "A subcommand is required" message instead of naming the valid commands. Wanted: a `get` command, one JSON object per line, `checksum --strict`, `find --utf16`, and clear command errors.

Right now `RunCli` builds a CLI11 app, calls `require_subcommand(1)`, and adds show, set, checksum, dump and find. `show --json` is described as one object per file, or an array for several. `set` carries its own inline footer that explains field names. `checksum` has only `--fix`. `find` has `--hex` and `-i,--ignore-case`. Nothing runs before CLI11 parses, so a missing or unknown first word only gets CLI11's "A subcommand is required", and command names have to match exactly.

For reading values, I'm adding a `get` subcommand. It takes a file and one or more names, uses a `--decimal` flag, and dispatches to `RunGet`, which takes `GetOptions` from the header. `get` and `set` should describe names the same way, so I'm pulling the footer text into a shared `kNames` string. That string also documents what the naming layer will accept: any case, `e_lfanew`, and sections by index (`section.2.Characteristics`) or by name (`section[.text].Characteristics`). Each command appends its own tail. For `get`, the tail notes that a section's Name prints as text. For `set`, it keeps the VALUE and check-before-write wording.

The other flags mostly change help text here. `--strict` sets `ChecksumOptions::strict`, and its help says that by default a stored 0 means "not set" and gives exit status 0. `--utf16` sets `FindOptions::utf16`. The find code builds UTF-16LE bytes, refuses the flag together with `--hex`, and folds ASCII and Latin-1 capitals per code unit, so the `-i` help should say what folding means with `--utf16`. Since show now writes each object on a single line, the `--json` help should say JSON Lines.

For command errors I'd rather not fight CLI11's error types. Instead, `RefuseUnknownCommand` inspects argv before parsing. It steps aside in two cases. The first is when the first argument is empty or starts with '-', so `--help`, `--version` and friends still reach CLI11. The second is when the lowercased argument equals a known command. Otherwise it reports on `err` and `RunCli` returns `kCliUsage`. With no argument at all, the message is "a command is required" followed by the list, joined with commas and an "or" before the last. With an unknown word, it uses `NearestNamesHint` from `FieldNaming.h`, the same suggestion logic field names use, and falls back to listing the commands when nothing is close. Both cases end with "Run with --help for more information."

Two edge cases matter here. My own comparison folds case, so CLI11 must also match "SHOW". That's why I call `app.ignore_case()` before adding the subcommands, so they probably inherit the setting, though I want to confirm CLI11 copies it. Also, `kCommands` is a separate list from the `add_subcommand` calls, so the two must stay in sync. Adding "get" in both places is the test of that.

Tests should cover these points:
- No arguments prints the exact list "show, get, set, checksum, dump or find" and returns the usage status.
- A near-miss such as "shwo" gets a hint.
- "SHOW" and "Get" dispatch correctly.
- `--version` still works.
- `get` prints one line per name, in hex or decimal.
- `show --json` on two files prints exactly two lines.
- `checksum` with a stored 0 exits 0 by default but not under `--strict`.
- `find --utf16` finds a wide string.
- `find --utf16 --hex` is refused.